The default island DEM checked into the repository can drift from what the generator under tools/ produces, and nothing catches it. If someone edits the generator and forgets to regenerate the data file, or hand-edits the data file, the two silently disagree. We want the test suite to fail whenever the committed island and the generator's output are not byte-identical.

The DEMFiles tests already check the committed island from the outside. The last one, gdalDescribesTheDefaultIslandAsAUsgsDemOfOneDegree, confirms gdalinfo reports the USGSDEM driver, a 1201 by 1201 size and metres. None of that ties the file to the code that makes it, so a generator change can pass every check while data/hawaii-c goes stale. The direct fix is to run the built generate-island binary, which probably sits one directory above TERRAINS_RUN_DIR, and compare its output to the committed file byte for byte. I prefer that to comparing parsed heights or re-running gdalinfo, because any difference at all, headers and formatting included, means the data no longer matches the generator.

For edge cases: the generator may not be built in every configuration, so I check it with access and X_OK and call GTEST_SKIP instead of failing. I write to TempDir with the pid in the name so parallel runs don't collide, assert the exit code through runCommand, and unlink the temp file before the expectations so it is removed even when they fail. I check sizes first so a mismatch is easy to read, then compare whole contents with EXPECT_TRUE and a plain message rather than dumping megabytes of text. This needs the unistd, fstream and iterator headers.